The window class holds the whole instrument. Capturing what is played, tap tempo, the looper's transport buttons, the Loop-held combinations, the keyboard display's news, and the tempo used for saving all live in MainWindow next to menus and widgets. None of it can run, or be tested, without building the window. The behaviour should belong to a part of the program that stands on its own. The window should only show it and offer menu actions onto it, and what a player hears, sees on the keyboard's display, and saves should stay the same.

Right now the recording part of MainWindow does the playing work itself. arrivalTime picks the link's stamp or monotonicNs. played appends to the CaptureBuffer and feeds the looper, but only while capturing is set, and playedSound turns the engine's sound and kit changes into PlayedEvents. transport maps Record, Play, Stop, Loop and Tap onto the looper and the TapTempo, composes the news text through the display-text helpers, and sends it to the keyboard's display. loopEdit does undo, redo, click and count-in. loopCombination tracks a held Loop with a three-second bound and a table of combinations. saveRecording works out the FileTiming: the tapped tempo, or else a guessed tempo with its downbeat, plus an end time. All of this needs the window and its timers to exist.

I am moving that logic into a separate Instrument that owns the link, the engine and the looper. The window's header and constructor already take them from it through link(), engine() and looper(). In this file, the menu's transport and edit actions now call instrument->transport and instrument->loopEdit. looperChanged reads instrument->arrivalTime. saveRecording and saveTake ask instrument->recording(lastTake) for the events and instrument->fileTiming(events) for the timing. LoopEdit becomes Instrument::LoopEdit through a local alias, so the menu code stays readable. I don't want to keep thin forwarding copies of transport or loopEdit in the window, because then there would be two places that decide what a button means.

The window used to have a secondsChanged handler that also pushed the counting display during a recording. That display update belongs to the instrument now, since the instrument composes everything sent to the keyboard's OLED. The window only connects secondsChanged to looperChanged, the same as the other looper signals, to refresh SurfaceView. The engine's soundChanged and kitChanged connections to playedSound go away from here. The instrument has to capture those itself, or sound changes will silently stop reaching the recording. I need to check that Instrument wires them.

One loss to watch: loopEdit used to set clickAction and countInAction's checked state directly after each edit. The menu now relies only on Metronome::onChanged and Looper::countInChanged being connected to those actions. That works if both signals fire on every toggle, including when the edit comes from a Loop combination on the keyboard. I should confirm it. The includes shrink to what the file still uses: Dialogs, Looper, Metronome, MidiFile, Instrument, labsupport and SurfaceView. QFileInfo also moves into sorted order.

Elsewhere, the header drops the LoopEdit enum, the controller slots and the capture/tap members, and gains instrumentCore(). setCapturing forwards to the instrument. The destructor disconnects the instrument, looper and engine from the window before deleting the instrument. The display texts come in through kal::app::instrumentTexts(), so translations stay in the app layer. Anything that referred to MainWindow::LoopEdit must change to the instrument's enum.

Tests should pin down several things now that they can run without a window:
- Each transport button's effect and news line.
- The Loop-held combinations, including the bound and the rule that a keyboard never reporting releases can't combine.
- Capture being off when capturing is false.
- Sound and kit changes being recorded.
- fileTiming preferring a tapped tempo over a guess.

On the window side, a test should trigger the menu actions, check that the looper reacts and that the checkable click and count-in actions track their state, and save a take to a file.